The agent's output on a clean that leaves items, or on a restore whose destinations are taken again, is not checked against hostile file names: names holding newlines, escape sequences, tabs, bidirectional controls or bytes that are not UTF-8. Such a name could split one report line into several, fake a "failed:" line, or change the terminal. Each item left should be reported on exactly one line that a terminal does not act on. The activity log should still record the real name, and message where it applies, so nothing is lost for later review.

The agent tests already cover several failure paths of `clean` and `quarantine restore`, but not what happens to the printed lines when the item names are hostile. Other suites are getting the same coverage at the same time: shredded names, rule names, a full disk, and a `Text` test for displaying whole lines that quote a path. So the agent tests should pin the two paths where a name is echoed inside a failure sentence. Those are a clean that cannot remove a folder, and a restore that finds something already at the destination.

For the clean I need every hostile name to fail reliably. I plan to make one old cache folder per name in `test::hostileNames()`, aged 240 hours so `userCaches` selects it, with an `inner` folder that cannot be removed. As root, permissions are no obstacle, so I mount a small tmpfs on `inner`. If the mount is refused I skip, because nothing else would stop root. As an ordinary user I chmod `inner` to 0. After the run I undo each step, detaching the mount with MNT_DETACH or restoring mode 0700, so the temporary home can be torn down. The run should exit 1 and print one summary line plus exactly one line per folder. Each of those lines starts with "  failed: ", then the name as `Text::nameForDisplay` shows it, then ": ". Counting lines is what catches a name that breaks a line in two. Matching the display form catches a name printed raw. `inner` must still exist afterwards.

The log is checked separately. A JSON log cannot hold stray bytes, so for names that are not UTF-8 the failed entry's target is compared against `Text::repairUtf8(folder)`, not the raw path. I want that pinned, so nobody later "fixes" the log by running names through the display form.

For the restore I keep only the names that are valid UTF-8. A name that is not UTF-8 is probably never quarantined, because its record could not name it exactly. Each name becomes `Downloads/<name>.pdf`, aged 400 days, and a `clean` of `oldDownloads` at `--max-risk review` quarantines them all into one session. I then recreate every path with new content and run `quarantine restore`. It should exit 1 and print exactly one line per file, with "Something already exists at " present. Each file must keep "new bytes", and the session's active count must stay the same, so the stored copies are kept. The restore entry in the audit log must be a failure whose target is the exact path and whose message is exactly `QuarantineError::destinationExists(file)`. That ties the log to the raw sentence while the terminal gets the displayed one.

Both tests need one terminal check, so I add a small `expectSafeForTheTerminal` helper. It splits the output with `test::linesOf` and expects `test::terminalHazard` to return an empty string for every line, with a flag that allows tabs where the output has columns. Neither command prints columns, so both tests call it with the default, and any tab counts as a hazard.

Edge cases are the root path, where the mount may be refused, and the case of no valid UTF-8 names, where the restore test would hold vacuously. I rely on the shared list containing plenty of valid ones. The includes for `HostileFiles`, `Text` and the mount headers probably need checking in this file. If the agent does not yet pass a whole failure line through something like the line-display function the `Text` test describes, the agent code has to change too.